The unit tests for the filter driver each carry their own copy of the same scaffolding. Several fixtures point KZVOL_CONFIG at a temporary registry and remember to unset it in TearDown. They build a driver-mode volume bound to a filter minor by hand, and they decode bitmap bytes into extent numbers. One suite writes sectors into its image with stdio, and another keeps its own copy of the boot-script shell line. These copies drift, and a fixture that forgets to unset the variable leaks state into later tests. The shared test fixture header should provide these pieces once, so every suite uses the same behaviour and cleanup.

Today the MemoryDriver fixture creates a memory-mode emulator in a temporary state directory and plugs it into the channel. It offers AddDevice, Snap and FilterNode, and its TearDown only unplugs the driver. Everything else is left to the individual suites. The Snapshots suite sets KZVOL_CONFIG to an empty registry and unsets it itself. The fault sweep writes a registry with a Base and Machines section and has its own TearDown for the unset. Each of them also constructs a KZVolumeUnix and sets m_QnbfNodeMinorno, either in a local Bound helper or inline. The Bitmaps suite has a file-local SetExtents, and Snapshots keeps a kBootScript constant and an Overwrite helper built on fopen/fseek/fwrite.

I want these in the fixture header. UseRegistry writes registry.ini through dir_ and sets KZVOL_CONFIG to its path. TearDown unsets KZVOL_CONFIG unconditionally before unplugging. I'd rather do that than track whether a registry was set, because unsetting a variable that is absent does nothing, and the unconditional form means no test can forget it. I also want BoundVolume(minor, name) with kQnbfAdminNode as the default name, SetExtents unchanged in meaning (bit i is in byte i/8, least significant first), and the boot-script line as a shared constant. Including KZVolume.h and Handles.h here lets suites drop their own includes.

For writing sectors I'll use open with O_WRONLY|O_CLOEXEC held in a UniqueFd, plus a single pwrite of 512 bytes, and return true only when the whole sector is written. This differs from the old stdio helper. That helper took a sector index and multiplied it by 512. The new WriteSector takes a byte offset, so its doc comment has to say "byte at" clearly, and callers pass sector*512. Returning a bool instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE, which keeps failures visible at the call site. Because the file is opened without O_CREAT, a missing path gives false rather than creating a file. The UniqueFd also matters because at least one test counts open descriptors.

The suites also have to change. Snapshots and Bitmaps appear to move onto a RecordedDriver base, probably defined next to RecordingChannel, which owns the recorder. They use its Sent<T>() accessor in place of indexing into seen().Seen(). Their copies of the recorder setup, SetExtents, Overwrite, the KZVOL_CONFIG unset and the boot-script constant go away. Snapshots must still unset KZ_SNAP_PARTITION itself, since that variable stays suite-specific. The fault sweep replaces its setenv block and its whole TearDown with a call to UseRegistry.

For tests, the existing suites should pass unchanged in what they check. Snapshots still sees the snap-sync argument, the started snapshot minor and the cow file names, and Bitmaps still reads back the same extent lists. It is worth confirming that a test which never calls UseRegistry leaves KZVOL_CONFIG unset, and that a sector written through WriteSector shows up in the snapshot reads exactly as the old helper's writes did.